Shapes and lines are drawn at exactly the coordinates given, even when a control has not asked for non-integral drawing. A filled rectangle at fractional coordinates comes out with soft, partly covered edges. A one-pixel line on a whole-pixel row smears across two rows. Controls that use the default integral mode should get crisp results: fills that snap to whole device pixels and odd-width strokes that sit on pixel centres, at any zoom. Anything drawn with kQRVControlDrawMode, which is non-integral, should keep its exact sub-pixel placement.

Right now DrawContext's drawLine, drawLines, drawRect, drawArc, drawEllipse and drawPolygon pass the caller's coordinates straight to cairo. The only change drawRect, drawArc and drawEllipse make first is normalizing the rect. With anti-aliasing on, a rectangle at 0.3..4.9 only partly covers its edge pixels. A one-unit line at y=20 is centred on the boundary between rows 19 and 20, so both rows come out half-covered. The kNonIntegralMode bit in state_.drawMode is there, but the geometry never checks it.

I'll add an align helper for points and rects that returns the input unchanged when kNonIntegralMode is set. Otherwise it maps the point to device space with cairo_user_to_device. For fills it rounds to whole pixels. For strokes it first measures the line width in device units. If that width rounds to an odd number, it uses floor+0.5 so the stroke fills exact pixel rows. Then it maps the point back. Doing this in device space, rather than rounding user coordinates, keeps the result right under scale and zoom. Each drawing entry point aligns its own points, and treats the shape as stroked whenever style isn't kDrawFilled. Text and gradient paths are left alone. Arcs and ellipses only get their bounding rect snapped.

The test draws into an anti-aliased integral offscreen. A filled rect from 0.3 to 4.6 in each direction should cover pixels 0 through 4 fully and leave pixel 5 empty. A hairline at y=20 should light row 20 fully and leave row 19 empty. Then it switches to kQRVControlDrawMode and repeats both shapes. The rect edge pixel should be partial, and the line should cover both rows 19 and 20 only partly.